Property names in the store are compared exactly, so a query that spells a property differently from how it was stored finds nothing. For example, a WHERE clause on "DAV:ishidden" does not match an item whose property was written as "dav:IsHidden". Writing the same property twice under two spellings also leaves two separate properties. Clients expect property names to be matched without regard to case. A property should keep the spelling it was first written in, and it should be found and updated under any casing. This matters for reads, writes and queries alike.

In RunQuery, every place that matches a property name uses plain string equality. That includes deciding whether the content column is wanted, the lookup lambda that loads content lazily, the find helper used for ordering and output, the de-duplication of columns under SELECT *, and the check that adds DAV:href when it is missing. A request for "dav:Content" therefore never triggers loading the content. A column named in different case never finds its value. Under SELECT *, two spellings of one name would show up as two columns. I am introducing a shared predicate, SameProperty, in the store, and routing all of these comparisons through it. Keeping the fold in one place means the store, IsDerived and the query layer cannot drift apart.

SameProperty takes a fast path when both names are ASCII and the same length, comparing each character with tolower. It falls back to core::EqualsNoCase when the lengths differ or when a byte is at or above 0x80. Folding can change a string's length, which is why differing lengths still go to the full comparison. The store side needs more than a predicate. The UNIQUE constraint on props must move to a folded name_key column, so that "urn:X:a" and "urn:x:A" end up as one row while the spelling in `name` is kept. The Properties query should exclude content by name_key. That schema change means a new store format, so kFormatVersion goes to 2 and older stores are refused rather than misread. Provision has to fill name_key as well. Create and Update probably also need a look to fill name_key and to keep the first spelling on conflict.

The test should pin down several things. Mixed-case writes of dav:IsHidden leave exactly one property, and it keeps its first spelling. A later write to "urn:x:A" updates "urn:X:a". A derived DAV:HREF written by the client is ignored. A query using "DAV:ishidden" and "DAV:displayname" finds the item. Non-ASCII names such as "Boîte" and "BOÎTE" compare equal, and distinct names still differ.